Several helpers in the command-line client carry no comment, so a reader must trace the code to learn where the history file comes from and how the -c and -f script items run. Each should say plainly what it does, so the behaviour is clear without digging.

historyFile returns the value of KELSQL_HISTORY when that variable is set, and otherwise, probably, a file in the home directory. I want one line saying that the fallback is ~/.kelsql_history and that an empty value means no history is kept. I still need to confirm in the rest of the function, and in whatever reads its result, that an empty string really turns history off. runScript walks the script items in order and stops once session->quit is set, which is what \q does. Before I write that an unreadable -f file counts as a failure and that the next item still runs, I need to check the loop body to be sure that is what happens.

This work only adds comments, so behaviour does not change and no code moves. The other files get the same short comments on their helpers. There is nothing new for a test to pin down. Existing tests, if there are any, should still pass, and the comments must describe the code as it stands.